Tearing down a large sheet is slow. For every stored cell, the code decodes or copies the cell's format record and gives back its uses one at a time, even though a sheet's many cells share only a few formats. I want cached typed records to be readable without a copy, and a table to be able to give back several uses of one entry in one call, so cleanup scales with the number of distinct formats.

Today the typed table's Get returns a TRecord by value. It always calls FTable.Get first, for the bytes and the range check. It grows FDecoded to Count() when the index falls past the end, decodes once, and then copies the cached record out. Every caller pays that copy, and so does GetOrDefault, which also decodes the default record each time it is asked. I want Get to return a const reference. A std::vector cache cannot hand out references, because the resize on a later Get of a higher index moves every element. I am switching FDecoded to a std::deque: resizing at the end keeps references to existing elements valid, so a reference lives until Clear. The cache check comes first, so a hit skips FTable.Get. A negative index cast to size_t is huge, misses the cache, and still reaches FTable.Get for the range error.

On the base table, I am adding Release with a count. It ignores indices outside the table and floors the use count at zero, computing in 64 bits so a large count cannot wrap. The single-use Release delegates to it. The cells destructor can then tally uses per XF and release in bulk. Tests should pin down four things: a reference from Get stays equal after later Gets of higher indices; a negative or too-large index still raises the range error; releasing more uses than an entry holds stops at zero; and an out-of-range index leaves the counts untouched.